A GCAnimator's bounds and region rectangles can be read but not replaced after construction, except from inside a subclass. Tests only manage it through a helper in their own animator subclass. Callers need to replace either rectangle on any animator, and replacing one must leave the animator's position where it is.

Today GCAnimator exposes GetBounds and GetRegion as virtual getters returning m_bounds and m_region, and there is no public way to replace either. The test TestAnimator works around this with its own SetRegion(int, int, int, int), which writes m_region directly through int16_t casts. I want virtual SetBounds and SetRegion taking a GRect, placed where the virtual getters sit now. The getters move down as plain non-virtual members, since nothing needs to override a field read. Probably that keeps the count and order of virtual slots the same, but the rest of the hierarchy still needs a check for overrides of the old virtual getters. The setters only assign the rectangle and deliberately leave the position alone.

Once the base class has the setter, the test-only helper goes away, and its caller passes a GRect instead. The existing centre and position test then goes on to replace the bounds after positioning. It should pin down that a point inside the new rectangle hits, that the old edge point that used to hit no longer does, and that GetPos().x is still 10.